Splitting a file into pieces is slow: every piece is converted one after the other, even with no size limit, when the pieces do not depend on each other and spare cores sit idle. Without a limit, the pieces should run side by side. Output names must still be handed out in piece order, with no two pieces sharing one. With a limit, the progress bar should never jump backwards.

Today every piece step takes its start from `state->nextStart`, the point where the previous piece really ended. That forces strict order even when there is no size limit, where each piece always ends at its point. The progress callback computes `(currentStep + percent/100) / stepCount`. When a size-limited run appends a piece, `stepCount` grows, so the bar can drop. Names come from `OutputNaming::availableNumberedPath`, which checks only the disk. Two pieces set up before either is written would get the same "-split<n>" name.

I'll give `pieceStep` an explicit `from`. A value of `from >= 0` marks the piece as parallel and starts it there. `-1` keeps the old chained behaviour, used for the size-limited case and for pieces appended at the end. Names go through a shared reserved set that the naming helper honours, so a name given to a running piece counts as taken. Progress becomes `stepsDone / stepCount`, clamped by a running maximum, so it waits and never goes back. The header comment has to describe all of this. Tests should check that parallel pieces get distinct names in piece order, that a second run continues numbering, and that progress never decreases when pieces are appended.